The binary file readers can be called with their result thrown away, and the compiler says nothing. Callers then silently skip read failures and checksums. Dropping the result of a bin load or stream read should give a compiler warning.

LoadBinFile and ReadBinStream hand back a BinReadResult that carries everything the caller learns about the read. A failed read keeps the bytes read before it, so the destination can look filled even when the read went wrong. A caller that ignores the return value has no other way to notice. I'm marking both declarations [[nodiscard]]. That matches the HEX, S-record and TI-TXT readers and PlaceRecord, which get the same attribute. I'm not marking the BinReadResult type itself, because the attribute on the function declarations keeps the scope to these entry points.

Any existing call site that discards the result will now warn, and with warnings treated as errors it will fail to build. I need to check each caller, including tests, fuzzers and the demo tool. Where dropping the result is deliberate, the call should say so with std::ignore, as the simulator test does with DrainStream. Otherwise it should consume the value, the way the benchmark now folds DrainStream's return into DoNotOptimize. No behaviour changes, so there is nothing new to pin down in a runtime test. The check is that the build stays warning-free.